The Qt-translations test finds Qt's own Russian file, qtbase_ru.qm, only in Qt's translations folder. On the Windows build that folder has no such file, so the whole test skips and checks nothing there, even though the build copies the packaged file into a translations folder beside the tests. The test should use Qt's folder when it has the file and otherwise use that copied file. That way the Russian Qt texts (box buttons, the log's context menu) and the folder lookup order are checked on Windows too, not only where a system package supplies the file.

Right now the test fixes a single constant, SYSTEM_FILE, to qtbase_ru.qm inside QLibraryInfo's TranslationsPath. initTestCase skips the whole suite when that path is not a file. Otherwise it loads the file into a reference translator to capture the Russian texts. folder_order copies the file into a temporary folder, builds a QtTranslations over that folder and the file's own folder, and checks that a default QtTranslations().use("ru") returns exactly that path. On a Qt with no translations in its folder, which is the Windows case, the skip always fires, so none of this runs.

I'll swap the constant for a small function. It returns Qt's path when that file exists and otherwise the path under applicationDirPath()/translations. I'm choosing a function over a constant partly because it keeps the check next to the choice. It also avoids a file-scope static that calls QCoreApplication::applicationDirPath() before the application object exists, where a QString constant would call it. Every use changes accordingly: the skip check, the reference load, the copy in folder_order, the folder passed next to the temporary one, and the path that QtTranslations().use("ru") is compared against. The fallback reuses the folder that default_folders() already puts first, which the test asserts anyway. So the QCOMPARE of QtTranslations().use("ru") against the chosen path should still hold: on Windows the default search probably finds the copied file first. I should still confirm the order QtTranslations uses.

One edge case: in folder_order, when the fallback is used, the second folder is the beside-the-tests folder. The test still checks that the temporary folder wins, so it keeps its meaning. The build also has to copy the packaged qtbase_ru.qm into translations/ beside the test binary on Windows. I need to check that the build does this. If it doesn't, the skip still fires, with a message that names only the Debian package.